When I rename or create an item on the phone and the phone refuses because the name is already taken, the app sometimes can't say which item holds it. Some phone storages treat two names as the same even when they differ by more than ASCII letter case, so the folder listing shows no exact or case-only match. The refusal then reads as if nothing is in the way. When the folder holds only a name that the phone may treat as the same, the refusal should name both so the user can see the clash.

Today `entryNamed` looks for the child of `folder` that holds `name` using PhoneFolderNames, with the exact spelling first and then any letter case. It returns only a handle and a directory flag. `requireFreeName` throws "An item named ..." when the folder holds newName. `moveViaAdb` throws the refusal of newName when newPath names another item. Some storages fold together names that differ in more than ASCII case; PhoneFolderNames::Match::maybeSame probably covers that. In that case neither lookup finds a holder, so the user gets a refusal with no clue what the clash is.

I'll keep the order in `entryNamed`: exact first, then another ASCII case. Only when neither matches do I fall back to a child that some storages take for the name. I return that child marked `certain = false` and carry its listed spelling in a new `name` field, so callers can quote it. Keeping the result as a `NamedEntry` with a flag fits better than adding a second lookup function, because `entryNamed` and `entryBehindRefusal` already return that struct. `requireFreeName` then throws PhoneNameClash::mayBeOneName() for an uncertain entry and keeps the existing "An item named ..." error for a certain one. On the ADB path I need a matching helper, `mayBeHolderViaAdb`. Once the phone has refused, it lists the folder and returns the folder's own spelling only when the listing shows a maybe-same name and not the name itself. It returns nothing when the name is held for certain or doesn't show up at all.

Tests should pin down four things. An exact match beats a case variant, and a case variant beats a maybe-same name. A maybe-same-only folder yields the new clash error naming both spellings. A folder with nothing similar still lets the original refusal stand. The ADB helper returns nothing when the name is certainly held. I still need to check how PhoneNameClash builds its message.